The drawing layer can only paint at fixed coordinates over the whole target. One drawing therefore can't be reused at several sizes and positions, such as the girl's parts and her end stills. A drawing also can't be confined to one frame of a sheet. On top of that, there is no way to draw an open curved stroke like an elliptic arc. All three are needed.

Today Fill rasterizes the path exactly as given and samples the paint at pixel centres. Every drawing is therefore tied to absolute target coordinates, and nothing stops a fill from spilling over the whole target. I want a global uniform scale plus offset that every later fill applies. A single place to apply it is Fill itself: it maps each contour point, and it maps the paint's x0/y0 and x1/y1 too, or gradients would drift off their shapes. A radial paint is the exception, since x1 is a radius and only gets scaled. Keeping the transform global, rather than adding parameters to every call, leaves the existing drawing code untouched. For flat paints I can skip At per pixel. Clipping goes through the game library's draw area and should still hold across Blurred. That needs a look at how Blurred's scratch layer interacts with the draw area.

For arcs, I build the stroke from 32 quad segments with round joints and caps, then hand it to Fill, so it picks up the transform as well. Tests should check that a scaled and offset fill lands where expected and that radial gradients keep their centre. Clipped fills should leave pixels outside the rectangle alone. Arc ends should be rounded, and a zero-length span should draw only a dot.